Every plain read or store through a designator goes through the same evaluation routine as compound updates such as `+=`. That routine checks at run time, at every link, whether an update is pending. It also carries the update branches for late members, helper methods, properties and plain variables. Reads and stores are the hot path, so this is wasted work on every evaluation. I want reads and assignments to run without any of the compound-update logic. Callers that pass only an assigned value should keep working unchanged, and `+=`-style updates must behave exactly as they do now.

Today `TsxDesignator::Evaluate(assigned, update)` is one function with `update` defaulting to nullptr. The shortcut for a lone, non-class, non-index, non-macro method link is taken only when there is neither `assigned` nor `update`. After that, each kind of link tests `update` (combined with `last`, or with the index-follows case for helper methods) to decide whether to read, apply `sxApplyOp` and write back. `Modify` is the only place I know of that builds a `TUpdate` and passes it in. The other callers probably rely on the default argument, which still needs confirming.

Whether a call is an update is fixed at each call site, so I can make it a template parameter, `Updating`. Every `update` test becomes a test of the constant, and the `false` instantiation compiles those branches away entirely, together with the copies of the parameters made for the write-back. I prefer this to splitting into two hand-written functions, because the link walk is long and shared, and duplicating it would let the copies drift. Keeping the runtime pointer while reordering the checks would not remove the code from the read path. The `update` argument stays, because the `true` instantiation still reads `Op` and `Right` from it.

The header needs matching changes. I declare `template <bool Updating> Evaluate(assigned, update)` with no default, and add a non-template `Evaluate(assigned)` overload that forwards to `Evaluate<false>(assigned, nullptr)`, so existing callers compile without edits. `Modify` calls `Evaluate<true>`. The template is defined in the source file, so the `false` instantiation has to be explicitly instantiated there for the inline overload to link. `Evaluate<true>` is instantiated implicitly by `Modify` in the same file. If any other file passes an update pointer directly, the compiler will flag it, and it has to move to `Modify`.

There are edge cases. In the `false` instantiation `update` is always null, and nothing in it dereferences `update`. In the `true` instantiation `assigned` is null, so the `last && assigned` branches are checked before the updating ones and are never taken. The single-link method shortcut is now gated on `!Updating` instead of `!update`, which means the same thing. Tests should cover compound assignment through each link kind: late member, helper method with a following index, property (including a read-only one, which must stay untouched), and plain or indexed variables. They should also confirm that plain reads and stores give the same results as before.